A UDP socket given an adapter and a specific LocalAddr is bound to that one address. On systems that can tie a socket to an adapter, this means it misses broadcasts and datagrams sent to the adapter's other addresses. The modem run can also lose its way out when a renewed lease changes the adapter's address. A socket on an adapter should hear everything that arrives there, broadcasts included, and still send from the LocalAddr it names. With LocalAddr 0.0.0.0 it should keep sending from no address.

Right now `UdpSocket::Open` binds to `*localAddress` and then, if `Adapter` is set, calls `TieSocketToAdapter`, which on the POSIX side sets SO_BINDTODEVICE and reports through `*tied` whether it did. Only a tied socket with LocalAddr 0 uses the packet-socket send. A tied socket with a real LocalAddr stays bound to that unicast address. The device tie only narrows it to that adapter, and the socket never hears a broadcast or traffic addressed to another of the adapter's addresses. The fix I want is to bind to `kAnyAddress` whenever we tie, so the device tie does all the filtering. The source address then has to be chosen per datagram. I'll ask the platform up front, through `TiesSocketsToAdapters`, instead of learning after the fact through an out-parameter, because the bind address depends on the answer. Where there is no such tie, we keep binding to LocalAddr as before.

Sending moves to a single `SendDatagramFrom(socket, Adapter, sendFrom_, ...)`. A source of 0 keeps the packet-socket path. Any other source goes through sendmsg with an IP_PKTINFO control message that names the interface index and the source. `sendsWithoutAddress_` gives way to `tied_` and `sendFrom_`, and `SendsWithoutAddress` disappears. The modem-connect code needs to adapt: pick the source address each time the socket opens, and fail when the adapter is gone, has lost its link, or has no address on a system that can't tie. Tests should check that a tied socket with a nonzero LocalAddr receives a broadcast on its adapter and sends with that LocalAddr as its source. They should also check that LocalAddr 0.0.0.0 still goes out from 0.0.0.0.